If another thread asks the console to pause while a reset is being processed, the pause request can be lost. The caller then waits forever. A pause made during the reset sequence should always take effect. A regression test should guard this.

The reset sequence runs on the emulation thread. As part of it, the console saves the state that the running record starts from. That save probably reads `run_flags` and writes it back wholesale. Any bit another thread sets in between is overwritten, including the pause request from `nes_setrun(nes, 0)`. `nes_setrun(nes, 0)` then waits for a pause that never comes. The fix belongs where the save touches `run_flags`, which I still need to look at. It should change only the bits it owns, with atomic and/or operations rather than a plain store, so concurrent requests stay in place. Dropping the save or holding a lock around the whole reset would be heavier than needed.

The test loops 30 times. Each pass resets, waits until `NES_RESET` clears so the sequence is about to run, then pauses from a second thread and checks that the call returns. If the call hangs, the test sets `NES_PAUSE` through an `atomic_ref` to release the caller, so a failure is reported instead of the test deadlocking.